When the screen reader tool prints a children-changed event, the line gives no clue which child was added or removed. That makes it hard to check what a real reader like Orca would have learned about that child as it appeared. The event line should also say what the reader read of the child, its role and name, and the help text should describe this.

The tool prints "event AT TYPE DETAIL ROLE \"NAME\"" for every event, and the role and name are those of the object that sent the event. For a children-changed event that object is the parent, so the child itself is missing from the output. A test cannot tell whether the reader saw a sensible role and name for the new child at the moment the event arrived, and that moment is the one that matters, since Orca builds its picture from that read. I plan to add a child string to the event record, stored as "ROLE \"NAME\"", and have line() end with "child ROLE \"NAME\"" when the string is set. I want the child read when the event comes in, not looked up later from the cached tree, because the point is to record what the reader had at that time.

Removals are an edge case. A removed child may already be gone, so the read could return an empty role or name. Printing that as it stands seems right, because it is what the reader really got. Other event types must keep their line exactly as before. A test should send a children-changed add and check that the child's role and name show up in the line, and that other events are unchanged. The help text has to describe the new suffix.